Downloads into the shared download folder are opened by full path each time. If something that cannot be removed sits at a download's name or at its ".sck" record name, for example a folder with files in it, the download simply fails. Files with a second hard link are also accepted as the user's own. What's wanted: every download and record file is reached through the download folder that was opened once. Anything at those names that is not a plain, single-named file of the user is cleared. If a name cannot be cleared, the download goes to a fresh name in the same folder and this is reported.

Today `OpenDownloadFile` takes a path string and goes through `win32::OpenOwnFile`. On `NotOwnFile` it calls `::unlink` on the path and, when `O_CREAT` is set, retries with `O_EXCL`. The comment admits that a folder stays, so the retry cannot make the file. `CDownloadCheck` holds `m_targetPath` and `m_recordPath` as strings. Each open therefore resolves the whole path again through folders others may write to, and a stuck name ends the download. The downloader works the same way: it finds free space with `statvfs` on a folder string cut from the path, and it measures lengths with `lstat` on the path.

I'll build on the folder handle that the new download-folder code provides. A download becomes a `LocalFile`, which is an open folder plus a name. Opening goes through `win32::OpenOwnFileIn(file.Folder(), file.Name(), ...)`, and removal uses `unlinkat` on the same folder descriptor. `CDownloadCheck` keeps a `std::optional<LocalFile> m_target` and derives the record name as the target name plus ".sck", so the two names cannot drift apart. The downloader's `RoomFor`, `FreeBytesIn` and `LengthOf` switch to `fstatvfs` and `fstatat` on that same descriptor. Cleaning up paths more carefully would still re-walk them on every call, so I prefer holding the folder open.

For names that cannot be cleared, I'll add `ClaimDownloadName`, which runs before the download. A name counts as blocked when something stands there that is not a regular file owned by `geteuid()` with `st_nlink == 1`, and `unlinkat` with flags 0 fails to remove it. A folder hits exactly this case. If either the target name or the record name is blocked, I try up to 20 fresh names of the form six chance letters, a dash, then the original name. The original name comes last so its ending, and with it what kind of file it is, is kept. A fresh name is taken only if `fstatat` reports ENOENT for both it and its ".sck" name. The event text then gives both paths. If no name is free, it reports that and returns false. Callers that build `CDownloadCheck::Open` from a `LocalFile` still need a look, to be sure they call the claim step first and use the updated `file`.

Tests should pin down several cases. A symlink or another user's file at the target name is removed and the original name is kept. A hard-linked own file is treated as not own. A non-empty folder at either the target or the ".sck" name leads to a fresh, prefixed name and an event. When every candidate is taken, the result is false. A file opened with `O_TRUNC` ends up with the private mode.